Greek text in exported PDFs loses its final sigma. A word like "Παπαδόπουλος" prints with its last letter blank whenever the PDF reader draws the named font from its own fonts instead of an embedded one. A few other characters vanish the same way: the ohm sign, old Cyrillic letters such as Ѳ, Ѣ and Ѵ, the white square, ℞, ∧, ∨ and ⊕. Every character must print and read back as typed under each font handling, Standard, NameTrueType and EmbedTrueType, including through the Greek code page.

Today PdfGlyphName returns the glyph list's name whenever ListedGlyphName has one, and only falls back to "uniXXXX" (or "uXXXXX" above 16 bits) otherwise. Those names go into the font's Differences array. Names such as "sigma1" for final sigma or "Omega" for the ohm sign are valid list names. The fonts a reader substitutes for a named font don't carry them, and readers don't map them back to a character, so the glyph comes out as nothing. The number-based name works for every reader.

I'd rather not edit the glyph list itself, because it probably serves other lookups where the standard names should stay. Inventing alternative names would only move the problem. So I'll keep a short fixed set of code points whose list names readers lack: final sigma, the ohm sign, the old Cyrillic pairs, ℞, ∧, ∨, ⊕, the white square and U+0387. For these PdfGlyphName skips the list and goes straight to the number. Ordinary neighbours must keep their list names: σ stays "sigma" and ■ stays "filledbox". The header comment on PdfGlyphName should also mention this exception.

That breaks the existing test example for "one name standing for two values", which uses Omega. The ohm sign now becomes "uni2126", so I'll switch the example to Delta: U+2206 gets "Delta" and U+0394 gets "uni0394". U+03A9 still expects "uni03A9". The unit test should pin the new names beside their unaffected neighbours, and check that the Greek code page 1253 Differences give 0xF2 "uni03C2" and 0xF3 "sigma". A rendering test should export the lines under all three font handlings, compare the output with the preview page, and check that the extracted text matches what was typed.